Paths inside the program folder (the usage database, day and month files, log, lock, alert state, settings, archive) are each built ad hoc by a scattered helper or a hard-coded join. The layout should be defined in one place so every part agrees on where each file lives.

Today insertLicCurData builds the usage database path itself by joining the program folder with "data/orvix.mdb" through joinPath from util/FileSystem.h. Elsewhere the same layout knowledge is spread across dataFolder, dayFileName, monthFolder, monthFileName, collectorLogPath, alertStateFileName, collectorSettingsFileName, SampleStore::lockFileName and defaultArchivePath. Any change to the layout has to be found and repeated in each place, and the copies can drift apart. I am collecting these into a single ProgramFolder value that answers for each file, including usageDatabaseFile here.

In this file the only use of FileSystem.h is that one joinPath call, so that include can give way to data/ProgramFolder.h. The resolved path has to stay the same: the old join gives programFolder plus "data/orvix.mdb", so usageDatabaseFile must return that exact file. The other callers move over to ProgramFolder as well. The collector settings parser also starts taking the folder so it can fill in the default archive location. A test should check that each ProgramFolder accessor returns the same path the old helper built, the database file included.